In the audio duplicate-buffer test and the related comments, "the original" is used loosely for the buffer a duplicate is made from. Readers can misread it as an earlier version or the real hardware API. The comments should name the thing precisely, as the source buffer.

The test DuplicatesShareSamplesButNotPlayState writes samples through `b`, plays the duplicate, and then releases `b` to check that the duplicate's samples survive. Its comments call `b` "the original". The DuplicateSoundBuffer declaration does the same with its parameter `original` and "the original's volume, pan and rate". That word is ambiguous. It could mean an earlier implementation or the reference API rather than the buffer passed in. So I am rewording both test comments to "the source buffer". In the header, I keep the parameter name `original` because callers may already use it, and I add "(the source buffer)" as a gloss.

This is comment-only work, so behaviour and assertions stay as they are, and no new test is needed. The same loose wording turns up elsewhere. The SweepHit copy comment should become "the record it was copied from", and the input timer comment should become "the first poll grid". Other uses probably deserve a grep.